Two things need fixing in the game data. First, IsKnownEntityName rejects a "#" followed by a decimal number too big for 16 bits, so such a text is not recognised as an entity name at all. It should count as a number: "#" and any decimal digits, whatever their size. Second, texts shown as important messages appear only on screen. They should also go to a log that the shell can set, such as its error log, so they are not lost.

Right now IsKnownEntityName handles a text that starts with a single "#" by calling ParseItemNumber and checking whether it returns a value. ParseItemNumber gives nothing back when the digits are not all decimal, and also when the number does not fit 16 bits. So "#70000" is treated as unknown, the same as "#abc". The header comment, though, promises only "a '#' number". What I want is that any run of decimal digits counts, whether or not it names an item type. I'll move the digit test out of ParseItemNumber into its own small helper and use it in both places. That keeps the two definitions of "decimal digits alone" the same, including rejecting an empty string. GetItemByName keeps its 16-bit limit and its "Invalid item name" error. "##" texts still skip the number path, and the header comment has to say the new meaning.

For the important messages, CGameData gets a second LogSink beside m_logSink, with a setter. ShowImportantMessage passes the text to it after the display has shown it. When the sink is null, nothing is written, so callers that never set it behave as before. The shell then needs to connect this to its error log during set-up. Tests should pin down three things: "#" followed by a number larger than 65535 is known, "#" alone or "#1a" is not, and an important message reaches the sink exactly once with the text unchanged.